The per-dialog help lookup, which maps a dialog ID to a page and anchor in the help file and builds the full topic address, is being taken out of the help module. Its test should go too, so the suite checks only what the module still provides and still builds.

Today ADialogsTopicIsItsPageAndAnchorInsideTheHelpFile pins two behaviours. First, help::DialogTopic maps dialog IDs to a page and anchor: 8300 to "search.html#IDD_FIND" and 8500 to "customize.html#IDD_RCMENU_PAGE". It returns an empty string for 32777, which is a command, not a dialog. Second, help::TopicAddress joins a .chm path and a topic with "::/". It returns the bare path when the topic is empty, and it handles a non-ASCII directory. Once both functions leave the help module, this test no longer compiles.

I could keep them as thin stubs only so the test still passes, but that would keep dead code alive just for its test, so I delete the test instead. EveryEntryLeadsToAnAnchorOfAPageOfTheHelpFile stays as it is and still checks that each index entry resolves to a page anchor. Any callers of DialogTopic or TopicAddress still need a look, probably in the code that opens dialog help. If something replaces that path, it needs its own test, including the empty-topic case.